The desktop client starts up and then does nothing visible. It opens the wake-up server and waits, but it has no style and no main window, so there is no login form and there are no plug-ins. Quitting only stops the event loop, and a SIGTERM or SIGINT just kills the process. The program should bring up its styled main window, minimised. That window should answer later starts and leave in order on a quit request or a termination signal. The program should also print one line on each login and logout, so that scripts can follow it. A verbose switch should work here as it does in the headless client.

Right now main() creates the WApplication and sets the organisation details. It returns early if another copy can be woken. It then starts the session, sets the thread pool expiry and mainserverip, listens on the wake-up server and connects signalQuitApp straight to QCoreApplication::quit. A comment says the style and main window are not part of the program yet. So a user gets a process with nothing on screen. Ending it by signal or by quit request skips the window's own logout path, because no window exists.

Start-up has to be fully wired. First I apply the verbose setting through ClientLogging, checking the arguments for "--" plus VerboseOption, where the headless client uses a QCommandLineParser. I don't add a full QCommandLineParser here, because the GUI has no other options yet and a parser would reject the options Qt itself understands. The termination guard goes up right after the application exists, so a SIGTERM during start-up waits for the event loop and does not kill the process partway through. After the single-instance check I call SessionState::repairStorage(), matching the headless path. It has to come after that check so it never touches storage that a running copy is using.

Next come the style sheet from the resource file, read only if it opens, and QWivoraStyle. The Wivora window takes the wake-up server, so later starts reach it. Both signalQuitApp and the termination signal go to Wivora::on_actionQuit_triggered and no longer to quit(), so leaving always goes through the window's own path, which probably logs out first. For scripts, signalLoggedIn prints "logged in as" with the account's user name and signalLoggedOut prints "logged out", both through a QTextStream on stdout and flushed by Qt::endl, so a pipe sees each line at once. The window then shows minimised, and CrashHandler::install follows as before.

One edge case: the lambdas capture `out` by reference, so it has to outlive the window's connections. Declaring it after the window, in the same scope, does not cover that, because it is destroyed before the window. Tests should check that the window starts logged out, that the plug-in's places appear and that login and logout transitions emit the signals. They should also check that a message on the wake-up server name brings the window up and that closing only minimises. The server test helper should write the server's output to a file, so a server left running for these longer window tests never stalls on a full pipe.